Port discovery only lists ttyUSB, ttyACM and ttyS devices, so a splicer reached through anything else never appears: a Raspberry Pi's on-board UART (ttyAMA0), an adapter with its own driver (ttyXRUSB1) or a Bluetooth serial link (rfcomm0). Every tty that has a driver should be listed, after the familiar families, in a stable and predictable order.

Right now ParseTtyName loops over kFamilies and only accepts a name that starts with one of its three prefixes and is followed by at most six digits. Anything else is dropped before HasDriver is even asked, so ttyAMA0, ttyXRUSB1 and rfcomm0 never show up. Adding them to kFamilies one by one would keep missing the next driver's naming, so I'll parse generically instead. The prefix is the name up to its trailing digits, and the digits must number between one and six. A known prefix keeps its kFamilies index, and any other prefix gets kFamilies.size(), so it sorts after the known families. I'll keep the prefix string on TtyName, because the sort probably has to order those other families by prefix and then by number. That sort code still needs a look and an update.

Loosening the parser lets in names that the family list used to keep out. The tty0 virtual consoles have a driver, so I exclude the bare "tty" prefix explicitly. Names that are all digits, that have no trailing digits, or that have more than six digits still yield nothing. The real-UART placeholder check now covers ttyAMA as well as ttyS. The header comments need rewording to match. The test should add the three new devices, including a ttyAMA0 with a real uart type, and expect them after ttyS10 in the order rfcomm0, ttyAMA0, ttyXRUSB1. It should also keep checking that tty0 and driverless ttys stay out.